Process checks that can refuse an input currently report "no problem" as an empty optional and a problem as a failure value. That is the inverse of how every other fallible step in the processes reports. Callers then have to dereference an optional that stands for an error. The dry-bulb range check should report the way the others do: success or a failure.

The header declares DryBulbOutsideRange, which returns std::optional<ProcessFailure>. It returns nullopt when T lies within kLowestDryBulb to kHighestDryBulb, and otherwise returns either the failure that StateAt gives for T and W or an OutOfRange CoreFailure. Its callers, such as SensibleTo, EvaporativeToDryBulb and CoilFromLeavingDryBulb, write "if (auto outside = ...) return Fail(*outside)". So a present value means failure, which reads backwards next to the Outcome-returning calls around it. The steam check, the ambient range checks in the solver and the unit-options check have the same shape and are being moved the same way. I'll declare CheckDryBulb as returning Outcome<Done>, with Done{} on success and Fail(...) with the same failure otherwise.

I could keep the optional and only rename the function, but then the checks would still fail to compose the way the other steps do. The wording and bounds of the failure stay as they are. The comment keeps the warning that the check must be asked before any relation of T. Every caller has to switch to checking !within and passing on within.error(). Tests should pin down three cases: that a T exactly at either bound passes, that a T just outside gives OutOfRange on DryBulb with the allowed range, and that a StateAt error, such as a T below 0 K, is passed through unchanged.